The end-to-end test for the downloader writes the finished book file into the build directory next to the real executable. Before it runs, it deletes any file there with the same name, and it deletes it again when it finishes. A user who has downloaded that book with the built program loses their copy. The run also keeps only its data directory out of the user's own, so cache, settings and anything written under the home directory can still leak into or read from the real account. The test should touch nothing outside its own scratch space.

Right now `runProgram` always spawns `ZANBO_EXECUTABLE` directly. The program writes the book beside itself, so the test works out `bookFile` as the executable's parent directory plus the book title with ".txt". It calls `std::filesystem::remove` on that path before the run and again at the end. That directory is where people actually use the built program. If someone has a real download there with the same title, the test silently destroys it. If the test fails partway, its own output stays behind next to the binary.

The cause is that the output location is tied to the program's location. Instead of teaching the program a new output path just for tests, I'll make the test run a copy of the binary placed under the scratch `TempDir`. `runProgram` takes the program path as a parameter, and the test copies `ZANBO_EXECUTABLE` into a "bin" folder in scratch with `copy_file`. The book then lands in scratch, and both removes go away because `TempDir` cleans up. A small helper, `folder`, creates a named subdirectory under scratch and returns its path as a string. I need that for the bin folder and for the environment folders below.

A copy only works if the binary doesn't need anything else in its own directory at runtime. It doesn't look up the driver beside itself, since `ZANBO_DRIVER_ADDRESS` and similar settings come through the environment. Shared libraries or resources found relative to the executable would still need a look, though. The copy is made within the test run itself, and `copy_file` keeps the source's permission bits, so the execute bit should carry over. If spawning fails, `runProgram` already reports it, and the equality check against 0 then fails.

Isolation is only partial today. Just `XDG_DATA_HOME` points at scratch, so the cache, config and anything written under `HOME` could still reach the user's real directories. I'll give `HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` each their own scratch subfolder. They should be real, existing directories so that libraries which expect them to exist don't misbehave. Keeping them separate also stops them from colliding with the log file or the bin folder. The ASan options entry stays as it is.

The existing assertions already pin down the behaviour: exit status 0, the log lines, the book file's contents, and one request for the index plus one per chapter. The only difference is that `bookFile` now points beside the copied binary. So the test still checks that the file is written beside whichever binary is run, and by doing that it shows the program follows its own location rather than a fixed build path.